The ARJ archive reader carries its own private copy of two pieces of general plumbing: converting an MS-DOS packed date/time stamp into Unix time, and reading a bounded byte range of a member's compressed data from the archive file descriptor. Other format readers in the project need the same two things. Keeping per-format copies invites drift and duplicated bug fixes. I want the ARJ reader to use the project's common implementations instead. Listing timestamps, the handling of Unix-host stamps, and extraction results must stay the same.

Today `MemberTime` returns the stamp unchanged for Unix and NeXT hosts. For every other host it unpacks the DOS bit fields into a `std::tm`: year from bits 25 and up plus 80, month minus one, day, hour, minute, and seconds doubled. It sets `tm_isdst = -1`, calls `mktime`, and maps a failed conversion to 0. Next to it sits a `FileRange` class in namespace `arj` implementing `ByteSource`. It clamps each read to the bytes left in the member and uses `pread` at a moving offset, retrying on `EINTR`. On an error or an early end of file it sets a `failed_` flag and zeroes the remaining count. `StartData` builds one of these per member once the offset plus compressed size has been checked against `fileSize_`.

Neither piece is ARJ-specific, so I am moving the ARJ reader onto the shared codec helpers: `codec::DosTimeToUnix` for the non-Unix branch and `codec::FileRange` for the member range. Other readers in the project probably carry similar copies. Folding those into the shared versions is the point, but that is separate work. I am keeping the host-OS test in `MemberTime` local, because which hosts store Unix time is ARJ knowledge and does not belong in a generic DOS-time routine.

The subtle part is behavioural equivalence, which I still need to confirm in the shared code. `DosTimeToUnix` should interpret the stamp as local time, as the `mktime` path with `tm_isdst = -1` did, and should return 0 on failure. `codec::FileRange` should keep the clamp to the remaining length, the `EINTR` retry, and the sticky failure on a short or failed `pread`. It also needs the same constructor shape (fd, offset, length) and a `Failed()` accessor if the ARJ code queries it. With these two gone, `<cerrno>` and `<ctime>` are no longer needed here.

In the header, the forward declaration of `FileRange` moves into namespace `codec` and `range_` becomes `std::unique_ptr<codec::FileRange>`. The type is incomplete in the header, so `ArjArchive`'s destructor must be defined in this source file, which now includes the full definition. I need to check that it is. Tests should pin down three things: the listed time of an MS-DOS-host member against a known stamp, raw passthrough for a Unix-host stamp, and a truncated archive whose member data cannot be fully read, so that the range failure still produces the same error as before.